The same small routines are written out by hand in several places. Turning an integer into decimal text is done separately for a /proc/self/fd link, a process id, an owner id and a message number. The rename that must never replace an existing target, with its fallback for kernels or file systems that lack RENAME_NOREPLACE, is copied into two callers. Each copy can drift from the others and has its own buffer size. I want one shared version of each, used everywhere, with behaviour unchanged and still async-signal-safe.

In remove_renamed_directory the code builds "/proc/self/fd/<n>" by hand. It collects digits of directory in reverse into a 12-byte array, then copies them one by one after the prefix that stpcpy wrote. The project already has decimal_text, which writes into a char array of decimal_text_capacity and returns where the text starts. I am moving it into its own header, base/decimal_text.h, so that this file and the others can include it. I could keep the hand-written loop, but it duplicates code that handles negatives and zero the same way. Chaining two stpcpy calls into the 40-byte link is enough, because the prefix plus at most an int's digits fits.

publish_target_directory calls renameat2 with either RENAME_EXCHANGE or RENAME_NOREPLACE. On ENOSYS or EINVAL it falls back to checking with fstatat and then calling renameat. Only the no-replace path gets that fallback, and move_to_top has an identical copy. I am putting it in rename_without_replacing next to the directory identity code, documented as async-signal-safe. The exchange branch keeps its direct syscall because it has no fallback, and it still restores the signal mask and returns errno on failure. The fallback still leaves a window between the look and renameat. The header comment states that; this change does not alter it.

A test should pin down a few things. The fd link must read correctly for single-digit and multi-digit descriptors, including 0. A no-replace publish must fail with EEXIST when the target exists. The fallback path must set that same errno.